Large app icons are passed to the window system at full size, even though it only keeps icons up to a limited side. A 1024×1024 or 300×1024 image goes through whole, which wastes memory and risks the icon being dropped. Icons should be scaled down so that neither side exceeds that limit, keeping their shape and transparency. Icons that already fit, including small or very thin ones, should be passed on unchanged.

Right now the window icon pixbuf goes to the window system at whatever size the app supplied. The window system probably keeps only icons up to 256 pixels on a side. Anything larger costs memory and work for nothing. I want a helper, `fit_window_icon`, with the limit named as `kWindowIconMaxSide`. It should return a pixbuf no larger than that limit on either side. The code that sets the window icon will need to call it, and I still need to check each place where an icon reaches the window.

I'm choosing a uniform scale based on the longer side rather than forcing the image to 256×256. A square target would stretch non-square icons: 512×256 must become 256×128, and 300×1024 must become 75×256. I also won't scale icons that already fit. Enlarging 192×192 or 16×2 would only blur them, so those should come back as the same pixbuf, not a copy. A degenerate 1024×1 needs its short side clamped to at least one pixel, giving 256×1. The boundary matters too: 257 is scaled, 256 is not. Scaling must keep the alpha channel and leave colours intact, and a null input should give an empty result rather than a crash.

The test should loop over these sizes and check the width and height of each result. It should check that alpha is still present and that the first pixel keeps its red value and full opacity after a solid fill. It should check pointer identity for icons that fit, and that a null input is rejected.